When a settings object has a member whose inner object holds one value that cannot be read, such as a number too large like 1e400, the readable fields of that inner object should still be kept. Text cut off at the end already keeps them. Both cases should agree, so that text written back reads as it did.

ObjectText already reads a top-level member field by field when the member cannot be read whole. The existing test checks this with a 1e400 value: that value is reported through loses_unreadable and kept out of write. The field-by-field reading probably stops one level down. A nested object such as "per_app" inside "n", holding one bad entry, would then be lost as a whole or marked unreadable, even though "a" and "on" are fine. A member cut short by the end of the text keeps those same fields. So a file that was cut, saved and read again would come out different. I want the field-by-field fallback to recurse into object fields, not to special-case one known depth.

The test should pin down three things. For the nested case, readable() keeps "per_app.a" and "on" and drops only "b". unreadable_fields("n") is empty, because "n" was read in part and is not unreadable. The cut text yields the same kept "per_app.a".